The game keeps all its state as loose global variables that every module reads and writes by name, and the tests depend on that. The state should instead live as one value that the game object holds: only the rules change it, and everything else, tests included, reads it. This test file still pokes the globals directly and calls the free reset function. It has to follow the new shape so it still checks that a reset puts every field back to its empty start value.

Right now this test includes the state header and writes straight into globals such as Bet, Deck[10], PlayerName, Ranking[2].Cards and GameOver. It then calls ResetGameState() and checks that the values are zero, empty or false again. It also checks the array sizes: Deck 57, TableCards 6, PointRate 17, PokerPrize 5, Ranking 5. The state header is turning those globals into fields of a GameState struct, held by the game object, and the free ResetGameState declaration goes away. So this file no longer compiles as it stands. The other test files are already moving to an S() accessor for reads and writes, which I take to come from a shared test header. I'll include that header here instead of the state header and use the same accessor, so all the tests read alike.

For the reset I call TheGame().reset(), which is probably the game object's way to put its held state back to its defaults. I still need to check that it exists and that S() refers to the same object, or the test would pass without proving anything. The test should still pin down the same things as before. Fields set to non-default values must come back empty, FirstSelection must be false after the reset, and every array must keep its fixed size. That size check matters more now, because reset probably rebuilds the struct rather than zeroing it field by field.